The crossing phase of the placement search can skip edges whose intersection would actually win. It rejects an edge pair when the nearest corner of an edge's bounding box already scores no better than the current best. A crossing computed by SegmentIntersection can land slightly outside the exact box because of its parameter tolerance and floating-point rounding. So a crossing that beats the best can be pruned, and placements come out slightly worse or change with tiny numeric differences. The pruning should never throw away a crossing that could win.

In CrossingPhase, each edge of polygon j is built as a box from EdgeBox(q0, q1). It is kept only if that box overlaps gi.moved within 1e-9 and nearestCorner(qb) is below result.score. The edges of polygon i get the same test against gj.moved. The comment says the score only grows away from the gravity corner, so the nearest box corner bounds every crossing on that edge. That bound holds only if every crossing lies inside the box. SegmentIntersection allows some slack in its parameters and rounds its result, so a returned point can sit a little outside the exact edge box. Its score can then be lower than nearestCorner of the exact box, and the pruning wrongly drops it.

I want the bound to use a box grown by that stray distance. A fixed epsilon won't do, because the error scales with the edge's size. I'll compute a margin from the box's width plus height, times a small relative factor, plus a small absolute floor. Then nearestCorner runs on that widened box. The overlap tests with 1e-9 already tolerate slack, so I leave them alone. Edges still store their exact box for the pairwise overlap check. The factor 2e-9 is a guess at SegmentIntersection's tolerance. I should check that it covers the actual slack there, and if that slack changes, this margin has to change too.

A test should build two edges whose crossing, as computed, falls just outside one edge's exact box, with the best score set between the exact corner's score and the crossing's score. It should confirm the crossing is now found. It should also show that clearly losing edges are still pruned.